The Modbus message class can frame requests and extract responses, but it cannot yet build the request for each read or write function, decode read responses into values, or check write echoes. That work has to happen outside the class, where it cannot be unit tested against RTU, ASCII and Modbus/TCP framing. I want the class to do it: build every request type with quantity limits enforced, decode coils, bytes, words, longs, floats, doubles and strings with one consistent byte-count rule, and verify echoed write responses. All of this should return the project's existing result codes, so callers and tests behave the same way.

Today the class holds framing state: `binaryMode`, `tcpMode`, `registerAddressing`, `modiconCompatible`, the `pduData` buffer and the received `rxFrame`/`rxCount`. It offers `assembleFrame`, `exceptionResult` and the private `expectedBinaryLength`, which reports 640 until the deciding bytes arrive. Nothing turns "read N words at address A" into a PDU, and nothing turns a received frame back into typed values. I want both directions and the echo checks as members, so they can be tested with the same framing switches the extraction tests already use.

For requests I prefer one builder per data type over a single generic builder with a type selector. Each type has its own quantity limit and its own encoding, and a selector would only move that branching into a switch. Every builder writes into a caller-supplied 640-byte `frame` with `frameLength` as an out parameter, and returns 0 or one of 5003, 5004, 5018 and 5021. The contract I am writing down is that nothing is sent unless the builder returns 0. The write values come as `std::span`. Entries past the end of the span count as zero, and missing strings count as zero bytes, so a short input never reads out of bounds. A string that is given is padded with spaces, or cut, to exactly `stringSize`.

Shared work goes into private helpers. `putAddressAndCount`, `putAddress` and `putAddressCountAndBytes` lay out the common PDU shapes. `wireAddress` converts the user address, probably taking one-based addressing into account when `registerModes()` is true, which is when `registerAddressing || modiconCompatible` holds. I still need to check the exact offset rule against how addresses are handled elsewhere in the project.

The decoders for functions 1 to 4 all use one rule, implemented once in `byteCountRule`. A byte count equal to the expected one gives 0. A byte count that differs from it and also exceeds the largest acceptable count gives 5017, with nothing decoded. Any other byte count is decoded as announced and gives 5005. A byte count larger than the frame actually carries is decoded only as far as the received bytes, and also gives 5005. `decodeBits` and `decodeBytes` always return `count` entries, zero-filled where the response is short. The word-based decoders return as many values as the byte count holds. With Modicon Compatible, the two words of each float are swapped before decoding. The decoders are const and take `frame`/`length` as received: RTU with its CRC, TCP with its header, and ASCII after `asciiToBinary`. That means finding the PDU has to respect `binaryMode` and `tcpMode`.

The echo checks compare a write response against its request and return 5019, 5020 or 5026 when the echoed fields differ or are missing. A fourth check, `diagnosticsEchoMatches`, reports whether a diagnostics response echoes the request's data value. The new signatures need `<span>`, `<string>`, `<string_view>` and `<vector>`. The existing test file's helpers, `Bytes`, `Framing`, `setFraming`, `bytesOf` and `withCrc`, move into a shared test support header so the new builder and decoder tests can reuse them.

The tests should pin down several things. Built frames need exact bytes in all three framings, including the CRC and the TCP header. Each quantity limit needs checks just at it and one past it, with the matching result code. The decoder rule needs checks at its boundaries: exact count, a differing count within the largest, a count above the largest, and a byte count that overruns a truncated frame. Zero-filling for short bit and byte responses, the Modicon word swap, and string padding and cutting each need a case. Each echo check needs one mismatch case.